A task's name comes from its XML file and can hold control characters: a carriage return, a line feed or an escape byte. Today the service writes such a name into its log as it is. So a name with a line end and a timestamp of its own yields a line that looks exactly like one the service wrote, such as a fake "Service Stopped", and a terminal escape can disturb whoever reads the log. Every log line that mentions a name should stay a single line, with the control characters shown in escaped form. The task's registry key should still use the real, unescaped name.

The service puts the task name straight into messages such as "Loaded task: <name>" and "Task '<name>' is already running outside of this service.", then adds a stamp and a CRLF. The log's line structure therefore depends on the name. A name like "x\r\n[Wed, 09 Dec 2026 18:00:00 +0000] Service Stopped" ends the real line early and starts one that cannot be told apart from a genuine stamped line. A reader or a parser that counts "Service Stopped" lines would then be misled.

The name needs escaping where it is shown, not where it is stored or used. If I cleaned the name when parsing the XML, the registry path "SOFTWARE\Sorvane\HVS\<name>" would change, and so would anything else keyed on the name. So I escape only when building log text. Carriage return and line feed become backslash-r and backslash-n. Other bytes below 0x20, and 0x7f, become backslash-x plus two lowercase hex digits, so the escape byte shows as "\x1b". Printable text, including the bracket and stamp characters, stays as it is, because escaping it would make ordinary names harder to read. I could instead strip control characters in the logger itself, but the logger appends its own CRLF and may get other text, so a helper applied to names at the places that format them seems narrower. I still need to check every log call that takes a task name.

Edge cases are a name made entirely of control characters and DEL, which some checks forget. The line end is written by the logger, so it must not pass through the escaping.

The test loads a task whose XML name uses character references for CR, LF and ESC. It stops the service on the second action and reads the log. It expects exactly one "Loaded task" line and one "already running outside of this service" line, each with the escaped name and ending in CRLF, and exactly one line ending in "Service Stopped". It then checks that the log ends with CRLF and splits the log on CRLF. Every line must match the stamp pattern and contain no byte below 0x20 and no 0x7f. Last, it checks that the registry key under the raw name exists. The test needs the algorithm and regex headers.